Whether an enemy or the player takes part in the collision pass currently depends on what the graphics kit reports about the model handle. An unknown handle reads as hidden, and a -1 handle (a model that failed to load) counts as present. So the game's behaviour changes with whether a model file loaded. Visibility should be the game's own decision: a body the game shows collides even if its model failed to load, a hidden one does not, and a slot that was never given a model counts as hidden.

Today the collision pass asks the kit whether a body's model is shown. In the hidden-bodies test, an enemy with handle 12345 is skipped because an unknown handle reads as hidden, and the same enemy with -1 is hit. The player is hidden by giving it a bogus handle. This ties gameplay to load success: the same stage plays differently when a file is missing, because a -1 handle and a real handle answer differently. That works against making stages play out identically from the same start.

I am keeping the flag on the Actor itself, as modelShown. GiveActorModel sets it to 1, matching how the kit starts a model it loaded, and ShowActorModel then overwrites it. I prefer this to special-casing -1 in the kit query, because a query can never tell apart a load that failed from a slot that never had a model. The loaders have to change with it. LoadCharacterModel now takes the Actor and gives it whatever ModelLoad returned. FillEnemyPool gives clones and the -2 sprite placeholder through GiveActorModel. A model quality other than 0 or 1 gives nothing, so the flag stays 0 and the body counts as hidden. The scenery test, the collision pass and any other hide or show call sites also need to go through the new helpers, and I still need to review them.

The test becomes a table of cases. Each case sets the handle, whether the loader gave the model, and an optional show call. It pins these results: not given means not hit; given with -1 means hit; given then hidden means not hit; never given but shown means hit; and a real handle follows its flag. The -2 placeholder is still hit after a hide call, so sprite enemies are expected to keep taking part. The player case hides the player through ShowActorModel.